The reservation list window opens its own connection to the guide file (epg.sqlite) by path, even when the session already holds a shared connection to it. The program should have a single owner of the guide file. The reservation list should read programmes through that shared connection when one exists, and keep working from the path when it does not.

Today ScheduleListWindow::ReadProgrammesFrom takes a guide path and a rules path. It builds a ProgrammeResolver on the guide path and a RuleNames on the rules path, then calls Rebuild. The tool-window factory always passes context.guide_path, so this window keeps a second handle on the guide file beside the one the session's RuleFiles already owns. I'll add an overload that takes a RuleFiles reference and builds the ProgrammeResolver from a callback that forwards to files.LendGuide. That way the window borrows the guide connection for each read and never holds one of its own. Rule names still come from rules_path.

I'm not wrapping RuleFiles inside the window, because the lambda captures `files` by reference. RuleFiles therefore has to outlive the window, and I'll state that in the header comment. The factory chooses the new overload when context.rule_files is non-null and falls back to the path version otherwise. A test should check that a list built on RuleFiles marks old guide data the same way the path version does. The RuleDesk test for stale verdicts through RuleFiles covers the shared connection on its side.